Working out the Gregorian Passover of a civil year (1583..2100), with its century shift, lives only in the year-facts code as a local helper. Other calendar users, like the coming Daf Yomi code, need the same answer. They should get it from the calendar library rather than copy the century rule.

Today the year-facts code defines gregorianShiftOf and pesachOf for itself. The shift is julianToGregorian less 3 up to 1699, less 2 up to 1799, less 1 up to 1899, and julianToGregorian from 1900 on. pesachOf passes that shift to calendar::passoverStep. The calendar header already offers passoverStepJulian and passoverStep with an explicit shift, but nothing that picks the shift by century. Any new caller has to reach into the year-facts code or write the rule again. I'll move both functions into the calendar library next to passoverStep and name the second passoverOf, so it matches the header's Passover wording. I won't hand callers a bare passoverStep with an explicit shift argument, because that leaves each of them to get the century boundaries right.

The year-facts header keeps its callers working with using-declarations for calendar::gregorianShiftOf and calendar::passoverOf. Its calls from civilYearFacts and hebrewYearFacts switch to passoverOf, and the tests rename along with them. The test should still pin the boundary years 1699/1700, 1799/1800 (through 1750 and 1850) and 1899/1900 (through 1899 and 1950) to shifts 10, 11, 12 and 13. It should also keep the remainder-12 leap-year check.